A staff member can currently be named "All", but "All" already selects every staff row. Such a person would be shown and edited as someone else. That name, in any case and with surrounding spaces, should be refused with a clear message, just as unusable file names are.

Today StaffRecords::NameProblem only passes the name on to LibraryFiles::NameProblem. That check rejects names that cannot name a file, such as "a/b", "..", an empty string or one with a newline, and PhotoPath gives an empty path for those. "All" is a valid file name, so it gets through. But the staff views treat "All" as the choice for every row, so a real member called All would collide with it. I'll add the check in the staff-level NameProblem and not in LibraryFiles, because the clash belongs to staff selection and not to file naming. I'll trim the name and compare it case-insensitively, since " all " and "ALL" look the same to a user.

The test joins "all" to the refused names and checks two things: NameProblem returns a non-empty message, and PhotoPath is empty. The empty photo path probably holds only if PhotoPath goes through NameProblem. I need to confirm that. A lowercase entry also confirms that the comparison ignores case. The test name will then cover both reasons a name is refused.